Today a run stops cleanly on Ctrl+C, SIGTERM or SIGHUP: it removes its partial frames, trace or recording and leaves the output folder empty. SIGQUIT (Ctrl+\) is the odd one out. It ends the run abruptly, leaves half-written output behind, and where core dumps are allowed it can also drop a core file next to the output. SIGQUIT should end a run the same way as the other stop signals, leaving nothing behind, core file included.

Right now the stop-signal handling covers SIGINT, SIGTERM and SIGHUP. Each one sets a flag, the run notices at its next step, registered outputs are taken back, and the signal is then re-raised with its default action. SIGQUIT is not caught, so its default action kills the process on the spot and cleanup never happens. Adding it to kStopSignals and to the set the encoder child resets to defaults gives it the same path. Its default action is still terminate-and-dump-core, though, so when EndBySignal re-raises it the kernel may write a core into the working directory. I want the exit status to keep saying "killed by SIGQUIT", so I don't want to exit normally. Instead I set RLIMIT_CORE to zero in EndBySignal before restoring SIG_DFL, which keeps the signal death and stops the dump.

The existing signal test should loop over SIGQUIT as well. On its own that proves little: test machines often have the core limit at zero, and the child's working directory isn't the output folder. So the test raises its own soft core limit to the hard maximum and starts the child with its working directory inside "out", so any core file would land there and break the emptiness check. At the end it restores the limit it found. If the hard limit is zero the test can't show a core would appear, but the other signals are unaffected.